Two memory benchmarks each carry their own copy of the same code: wait for a forked child, check that it exited cleanly, and report its peak resident memory in MiB. Both should share one definition, so that the measurement and its failure rules cannot drift apart.

WindowPeakMb forks a child and execs it, then does its own accounting. It calls wait4 with a rusage. It returns 0 when the fork failed (pid < 0), when wait4 does not return the pid, when the child did not exit normally, or when the exit status is non-zero. Otherwise it returns ru_maxrss / 1024.0. PeakMb in the replay benchmark has the same block, line for line. I am moving that block into bench::ChildPeakMib in a small header, child_peak.h, and both call sites will return its result.

The helper has to keep every existing rule. The pid < 0 check moves inside it, because the callers now pass the pid straight through. The zero result on failure must stay. The divide by 1024 assumes ru_maxrss is in KiB; that holds on Linux, and is probably worth a comment in the header. Because the behaviour does not change, I expect the existing benchmark runs to keep giving the same numbers.